The game shell claims the device's display unconditionally at startup. Some devices are configured not to use the direct display: their device.conf says so, and the shell should respect that. When the config asks for the direct display, or leaves the setting at its default, the shell should open the display once, as it does now. When the config sets USE_GXDISPLAY=0, the shell should leave the display untouched. Tests should check how many times the display is opened in both cases.

Right now, as far as I can tell, the shell's startup in WinMain opens the display no matter what device.conf says. The shell already reads per-device settings from device.conf, such as KEYS, UP and DISABLE_NUMPAD, so display use belongs in the same place. I will add a USE_GXDISPLAY key. When the key is absent, the behaviour should not change. That keeps existing configs working: the power-state test writes no USE_GXDISPLAY and should still see exactly one display open.

To observe this, the test host needs a way to record display opens. I'll expose a counter through a HostDeviceRecord singleton, Get().displayOpens, and have the host backend's display-open entry point increment it. The counter must start at zero for each test. Probably HostTestEnvironment resets it, and I need to check that, because otherwise counts would leak from one test into the next. On the shell side, the config parser needs the new field, defaulting to true, and the startup path has to check it before claiming the display. Any matching release on shutdown should be skipped too, so we never release a display we didn't open.

For tests, I'll extend two existing ones rather than write new ones. The suspend/resume test pins the default: displayOpens equals 1 across a full suspend and resume cycle. That matters because resume could plausibly reopen the display, and this makes sure it doesn't. The key-translation test already writes a custom device.conf. Adding USE_GXDISPLAY=0 there and expecting displayOpens to be 0 covers the opt-out. It also shows that key handling is unaffected when the display goes unused.